Printed contact sheets ignore a picture's EXIF orientation: a photo stored sideways prints sideways even though the grid shows it upright, and pages printed before the grid has drawn an item don't use its orientation at all. Prints should match the screen. The print tests need to check this in more than one place, so answering the print dialog should no longer be copied into each test.

Today PrintToPDF answers the print dialog itself. It starts a 20 ms QTimer that walks QApplication::topLevelWidgets() looking for a visible QPrintDialog. When it finds one, it grabs a screenshot of the sheet, points the printer at the PDF in A4, accepts the dialog and sets a local answered flag. It then waits up to 20000 ms in LThread::RunUntil until the flag is set and the file is non-empty. That answering logic is generic. The orientation work in PrintCell, PrintThumbnail and PrintMedia, where PrintCell reads the item's orientation and the other two turn the painter according to the item's flags, will probably need further tests that print and read back a PDF. Copying the timer loop into each of them would be fragile.

So I move the answering into a scoped helper, StPrintDialogToPDF, in PrintDialogAnswer.h. It takes the PDF path and a callback that receives the found dialog. Here the callback only saves the grab; the printer setup and acceptance probably move into the helper unchanged. The wait stays the same, except that it asks answer.Answered() instead of the local flag. Because the helper is scoped, the timer lives only as long as the test function, as before. I still need to confirm that the helper sets the PDF format, the file name and A4 before accepting, so that the existing page comparisons keep producing the same output. A test should then pin down that a rotated or flipped item prints upright, including when it is printed before the grid has shown it.